Before any frames are read, the command-line tool checks whether the run fits in memory, but it does this with its own estimate, which always assumes the plain model-copy count. The library makes its own check when it allocates, and that check depends on the parameters (adaptive mode needs more). The two can disagree, so a run can pass the tool's check and then fail mid-run, or report a different reason. The tool's up-front answer should match the library's exactly. Separately, the run driver source also holds process-level exit handling and naming helpers that belong elsewhere.

Right now `PhaseDriver::run` calls the internal `memoryShortfall(s_.W, s_.H, p_.n, kModelCopies)` with `p_` bound to `s.params`. That passes a fixed copy count. The engine, when it allocates, asks its own copy count from the parameters, and with `adaptive` set it keeps two model copies. So the tool's guess and the engine's real need can differ for the same run. When they do, the tool lets a run start that the engine then rejects with a Memory error. That turns a clean early `kExitNoMemory` into a failure partway through. The cause is that the copy rule is duplicated, and the tool's copy is out of date.

I could update the constant in the driver to mirror the adaptive rule, but that only moves the duplication around. The library now offers a public `scvardo::memoryShortfall(const Params&, cv::Size)`, documented to return "" when a subtractor with those parameters fits and otherwise the very line `apply()` would throw. Calling that one means the tool and the library can never disagree, and the message text is the library's own. I also pass `faceParams(s_)` instead of the raw `s.params`, because that is what the face is actually built with, so the check covers the same parameters the subtractor will see. After that the driver no longer uses `p_`, so the member and its initialiser go, and so do the `core/memory.h` and `model/passes_select.h` includes.

The reaction to a shortfall stays the same. It still calls `failRun(kExitNoMemory, stderr, "%s\n", ...)` before any frame is touched. `failRun` itself, with its progress clearing and the `RunExit` throw, moves out to the exit module the driver now includes. The same goes for `runMain`, `runGuarded`, `keepStandardStreamsApart` and `frameFileName`. The driver keeps only `PhaseDriver` and `runPhases`, and includes its own header plus `cli/exit.h` and `cli/outputs.h` for what it still calls. The fcntl/unistd, cerrno, cstdarg, climits, utility and vector includes follow the moved code. I still need to check that `cv::imwrite` or whatever `snapshot` uses still comes in through `cli/outputs.h` or another header now that the imgcodecs include goes. I also need to confirm that wherever `main` lives now calls `runMain` from its new home.

There are edge cases to watch. In adaptive mode the library check asks for two copies, so a frame size that just fit before may now be refused up front. That is correct, because the engine would have refused it anyway. A non-adaptive run should see the same number as before, as long as the library's rule gives `kModelCopies` there. I should also make sure `faceParams` never produces parameters that `memoryShortfall` treats differently from the real subtractor, for example around ROI handling. The check takes only the parameters and the frame size, and the ROI is fed separately as an image.

The moved code has to behave the same. `keepStandardStreamsApart` must still run before anything opens a file. The catch order in `runGuarded` must still map `RunExit`, `bad_alloc`, and `cv::Exception` with `StsNoMem` to the same statuses. The stdout flush must still turn a lost console into `kExitLostOutput` only when the status was otherwise ok. `frameFileName` must keep its zero-padded `%.6d` number and `.jpg` suffix.

For tests, I want a case where adaptive mode at a size that just misses memory exits with `kExitNoMemory` before reading frames. Its stderr line should equal what `scvardo::memoryShortfall` returns for those parameters. A non-adaptive run at a size that fits should proceed as before. The existing exit-status tests for bad input, image library failures, and closed stdout should pass without change. A small check that frame file names are unchanged would pin down the move.